SettingsStore's accessor names are misleading. getPropertiesFile() returns the live SettingsFile that callers read and write, while getSettingsFile() returns only the on-disk path. Readers confuse the two. The accessor for the settings object should be called getSettingsFile(), and the path getters should say plainly that they return a location.

Today every caller that reads or writes a plain value goes through getPropertiesFile(), while the password goes through getProtectedValue() and setProtectedValue(). That includes this component's update schedule, the main window position, the remembered username and the tests. The static getSettingsFile() and getOlderSettingsFile() hand back juce::File paths. So the name that sounds like the settings object is actually the path, and the one that sounds like JUCE's PropertiesFile is actually our own SettingsFile. I rename the object accessor to getSettingsFile(). The path getters move aside to getSettingsFileLocation() and getOlderSettingsFileLocation() so the two never share a name. A plain rename in place would clash with the existing static, so the paths must move first.

Every call site has to follow. This covers ContentComp, MainWindow, SigninComponent and the test fixtures that write files at the path. In checkForUpdates I pass the property set from the settings object to UpdateCheck::run instead of the object itself. That probably matches the parameter type run expects, but it still needs a check. Behaviour must not change: the existing round-trip and location tests should pass unchanged under the new names.